The test suite should save pictures of the main menu, the settings screen and the high-score name entry, so that how these screens look can be reviewed. The main menu's scroller test should start from the wobble's regular cycle, not from the scroller's starting height.

In EscapeEndsTheGame the script only presses Escape at frame 3, and the test checks that quit_requested is 1 and frames() is 3. I want a picture of the menu taken on that same frame, before Escape ends it. So I hang a capture callback on frame 3 with script.at, chained ahead of the press. That adds no frame, so the frame count of 3 should still hold. The settings and name-entry tests get the same treatment at points where their screens are fully drawn. For settings, the capture goes inside the existing frame-10 callback. The capture helper itself still needs a check for where it writes its files.

ScrollerWobblesEvery64FramesAndWraps blanks the screen, calls title_scroller and takes the first strip at rows 200 to 240. The scroller starts at height 224, which is not on the wobble's cycle, so that first strip is probably not comparable with strips taken 64 frames later. I could change the expected strips or the starting state. Instead I make one call to title_scroller first, with a comment explaining why, so the wrap and wobble checks measure steady behaviour.